The four-component JPEG path is poorly described. The comment on the CMYK-to-RGB row conversion claims it handles Adobe's inverted CMYK, but it never says that YCCK input arrives already converted or that the Adobe marker is ignored, the way djpeg ignores it. Readers can't tell which files decode correctly. The header-reading step also does bookkeeping that doesn't belong there. The decode loop should also fail loudly if libjpeg returns an unexpected number of components per pixel.

ReadHeader sets d.cinfo.client_data to &d right after jpeg_create_decompress. That is the wrong place for it. It either duplicates setup done elsewhere or ties a per-call step to data that should belong to the decompressor itself. libjpeg's create call keeps client_data across its reset, so the value can be set once when the decompressor is built. Before I drop the line I still need to check that whatever reads client_data, probably the error or jump path, still finds &d. CmykRowToBgr scales each of C, M and Y by K and rounds half up in double precision. That is only right for the inverted form, where 255 means no ink. libjpeg itself turns YCCK into CMYK but does no inversion, and the code never looks at the Adobe marker. I'm keeping that behaviour because it matches djpeg and nearly every four-component file. The comment should say that plainly rather than pretend the marker is honoured.

DecodeRows picks its path from out_color_space == JCS_CMYK and sizes the scratch row as output_width * 4. If libjpeg ever hands back a different component count, the copy loops would read or write the wrong number of bytes. An assert that output_components is 4 for CMYK and 3 otherwise catches that in debug builds. Tests should pin a YCCK file and an Adobe-inverted CMYK file against djpeg's RGB output, plus an ordinary RGB JPEG.